The SMT and DIS part-editor dialogs each carry their own copy of the language-loading code: read the section's texts over the built-in ones, set the window title, relabel every label and button. The copies should live in one place so both dialogs stay consistent as they evolve.

Today CDialogPartEditSmt::LoadLanguage does the following in order. If appDir is non-empty, it opens the "PartProperConfig" language section and fills texts_ from SmtTexts() defaults. It then sets the title from "PartProper.c_PartProper". Finally it walks targets_, setting text on QLabel or QAbstractButton via qobject_cast and skipping anything else. CDialogPartEditDis does the same with "PartEditDisConfig" and DisTexts(). I'll move that logic into the editor support code, which already holds shared pieces like MakeJogPad. Both dialogs will then call it with their section, defaults, title key, texts_ and targets_. I prefer that to a common base class because the dialogs share nothing else here.

The helper can't call the dialog's own Text(), so it looks keys up in the texts map directly and yields an empty string when a key is missing. I still need to check that Text() behaves the same way for missing keys. I also need to confirm that SmtTexts() and DisTexts() return the vector-of-pairs shape the helper takes. The support files need QLabel, QAbstractButton, the settings-section header and the std containers. A test should cover three cases: with an empty appDir, the title and labels come from the built-in defaults. With a language file, its entries override them. Widgets that are neither labels nor buttons stay untouched.